Stored colour values are used as they are, with no way to tell whether a value names a real colour. A corrupt or foreign value should be recognised, so callers such as the container's stored-colour loading can reject it rather than paint with it.

At present the colour helpers only translate. `systemColour` looks an index up in `kSystemColours` and returns the palette entry. `translateColour` turns a value into a `QColor`, or nothing when the system lookup fails. Both need a palette. Code that reads colours from a property bag, probably the new name table in XPContainer, needs to decide before painting whether a value is acceptable. That test should not depend on any palette. I am also moving the header includes to the "controls/" path to match the other files.

I am adding `isColour(qint32)` rather than reusing `translateColour`. Validity should follow the table's own `known` flag, not whatever colour the palette returns. A plain value is accepted only up to 0xFFFFFF, so a plain value with bits above the BGR bytes is rejected. For a system colour, I mask off the top bit to get the index. The index must be below the table size and its entry must be marked known. Tests should pin down several cases:
- 0xFFFFFF is accepted and 0x1000000 is rejected.
- A known system index is accepted and an unknown one is rejected.
- An index equal to the table size is rejected.

I still need to check exactly how `isSystemColour` classifies values.